On a Marlin 3D printer set to drive its laser inline, pausing or stopping a job sends the configured laser-off command (such as M107), which does not reliably switch that laser off. A pause or stop should always leave the laser off, whatever the off command says.

Today the printer laser mode is read back through PrinterLaserOf, and pause and stop probably just send settings.LaserOffCommand. That works for the fan-command and wait-for-moves modes, where the user's off command is what drives the laser. In MarlinInline mode, though, Marlin runs the laser through its spindle/laser commands, so an off command like M107 probably leaves it on. I add a small helper that returns "M5" only when FlavorOf reports Printer3D and the mode is MarlinInline, and otherwise returns LaserOffCommand. I don't overwrite LaserOffCommand itself, because that would change the user's stored setting and the normal job output for other modes.

One edge case is GRBL with MarlinInline still selected. That combination keeps the configured command, because Marlin's M5 rule only applies to the 3D-printer flavor. The pause and stop paths still need a look so they call the helper. The test should cover both GRBL settings with the WaitForMoves and MarlinInline modes, with an off command of M107, and should expect M5 only for non-GRBL MarlinInline.